On the charge/discharge calculation form, the result grid loses information. Each value is rounded to three decimals, so a small pressure such as 0.0004 MPa shows as "0" and -0.0125 shows as "-0.013". Unit switching on the pressure rows works by re-reading the already rounded cell text and converting it. This compounds the rounding and depends on hand-kept rules about which rows may change unit. Results should keep four significant digits when a value is small. Pressure rows should offer a unit choice that converts from the real calculated values. Time rows should stay in seconds.

Today the grid is filled through Round3Text. It formats the value with "0.000", parses it back and writes it without trailing zeros, so 0.0004 shows as "0" and 0.000245678 vanishes entirely. The pressure rows can switch unit. reapplyResultUnits does this by parsing cells 1 and 2 back into numbers and pushing them through ConvertSeries on a shared TOtherMyItem list. calcShowing rebuilds that list with four fixed MPa entries. RowUnitSelectable decides which rows qualify, and it duplicates what ResultRow::pressure already says. So the unit conversion starts from an already rounded display string, and the row eligibility lives in two places that can drift apart.

I'll use a shared result-quantity helper from ResultValues.h. Each row hands it a quantity holding the true iso and adiabatic values. A pressure row also carries the category and base unit. A time row carries kNoUnitChoiceCategory with "s" as its unit. The helper owns display and conversion, so the values are never read back from the grid. This header loses Round3Text and RowUnitSelectable. Instead it gets ResultText, which goes through frame::ShownNumber with kResultDecimals = 3, plus the constants kPressureCategory = 1000 and kPressureUnit = 0, which replace the magic numbers in the form. Patching Round3Text alone would leave the round-trip conversion broken, so I'm not doing that.

RememberedValue(text, previous) is a separate cleanup in the same spirit. The caller should decide what happens to a partial entry such as "", "-", "." or "-.". So the function becomes TypedNumber, which returns an empty optional for those texts. Callers that kept the previous value now need to handle the empty result themselves, and I still need to check each of them. The header also needs to include <optional>.

The tests should pin down the new formatting: 1.23456 gives "1.235", 2.5 gives "2.5", 12 gives "12", 1234.56789 gives "1234.568", 0.0004 gives "0.0004", 0.000245678 gives "0.0002457", -0.0125 gives "-0.0125" and 0 gives "0". The comma separator must still be honoured. TypedNumber should return nothing for the partial texts. Every row of the by-Q exhaust layout and row 1 in Discharge should be a pressure row, and row 0 in Charge should not. The view-point grid probably needs the same value handling, since fillResultGrid now sizes viewValues_ to match it.